Another program can take one of the windows on our protected prompt form, or the form itself, and reparent it into one of its own windows. The shield blocks a number of outside interventions already, such as enabling or disabling, but it does not handle reparenting. The control then stays embedded somewhere else, or the form becomes a child of a foreign window. The prompt should keep its own structure. When an outside program moves a shielded window under a different parent, that window should return to where it was once the move has finished.

Right now each Shielded entry holds the window, its previous window procedure, the root form and whether it was enabled. ShieldProc forwards to the previous procedure and, for messages that come from outside, can re-enable a window afterwards under an OwnCall guard. Nothing records which parent a window started with, so a foreign SetParent goes unnoticed. I'll add a parent field to the entry and fill it in Shield. For the form (h == root) it is nullptr, meaning top-level. For every other window it is GetParent(h) at the moment it gets shielded.

Detection belongs after the previous procedure returns, on WM_WINDOWPOSCHANGED coming from outside. I compare GetAncestor(h, GA_PARENT) with the expected parent, which for top-level windows is GetDesktopWindow(). I won't call SetParent right there, because the reparenting is still in progress at that point and undoing it from inside the notification risks recursion or a conflicting final state. Instead I set a zero-delay thread timer with a null window. Its callback, PutBack, kills the timer by id, then walks a copy of Windows(), since SetParent can send messages that change the list. It skips windows that are already destroyed and calls SetParent(s.window, s.parent) wherever the ancestor doesn't match. That passes nullptr for the form, which makes it top-level again. The OwnCall guard makes our own repair count as an inside call, so it doesn't retrigger itself. I also increment g_turned, as the re-enable path does.

Several mismatching notifications can set more than one timer. That does no harm, because every callback checks again and does nothing once the windows are back. A test should reparent a child control, and then the form, from another thread or process, pump messages, and confirm that both parents are restored and g_turned went up. It should also confirm that our own layout moves don't trigger any reparenting.